The project include blocks are in no set order. Headers like "model/...", "device/..." and "app/..." appear mixed together in each file, which makes the lists hard to scan and produces noisy merge conflicts. They should be sorted consistently across the code base so every file reads the same way.

Right now the include block under the file's own header lists app, model and device headers in an arbitrary order, with the local "SendableTextRules.h" stuck in the middle. Nothing breaks because of this. The cost is readability, and duplicates or missing headers are easy to overlook. I'll sort each block by plain string order of the quoted path. Bare local names like "SendableTextRules.h" sort ahead of prefixed paths because uppercase letters come before lowercase in byte order. The own header "SaveCfg.h" stays first on its own, and the system wx includes stay in their separate group. A grouped order by directory or layer is the alternative, but plain sorting is what a formatter can enforce mechanically.

The same sorting applies to the other source, benchmark and fuzz files, except that one of them puts "config/gui/FileChooser.h" ahead of "config/SaveCfg.h", which plain byte order would not. Reordering could expose a header that depends on something included before it. So I still need to check that each header compiles on its own, and a full build of all targets is the real test.